The reader tests for --compare mix concerns. One test builds a one-gigabyte file in the temp directory just to see the "too large" refusal. That case belongs with the program's own tests, compare_test.py, where the real binary reads the file and the sentence reaches the user. The order-and-numbers test also checks each parsed item by its accessor, which tells us little about what a compared report shows. The unit tests should stay small and file-free, and that test should pin down the values as the program writes them back out.

Today the reader test file has two kinds of tests. Most refuse bad input given as a string, in one sentence naming the file, or replay the fuzz seeds. FileTooLargeIsRefusedBeforeReading is different. It creates a sparse file in the temp directory, resizes it to 1u << 30, calls read_report_file, and expects the sentence "is 1073741824 bytes long, more than the 16777216 bytes any report of this program takes." Then it removes the file and expects a second read to throw. That touches the file system from a unit test, and it depends on the file staying sparse. I move the check to compare_test.py so it runs through the real program, and I update the header comment to point there. Once that test goes, nothing here uses fstream or sstream, so those includes go too.

KeepsOrderNumbersAndTexts currently reads each item back through real(), integer(), text(), is_null() and type(). What matters to a user is what the parsed tree becomes when written again. So I compare write_json of report.get("a") against the exact indented text, which means including the output writers header. That one string pins down the items at once: the order, -2 kept as an integer, 2.5, the escaped quote with é passed through as UTF-8, null and true.

There is one edge case to note. The literal 18446744073709551615 does not fit a signed integer, so it is held as a double. That double prints as 18446744073709551616, and the expected string has to say so. I keep the check on entries()[1] being "b" so the object's order stays pinned. The seed-corpus replay stays untouched.